The absorption tables kept with each solution record (alpha and alpha×L, one row of wavelengths per mesh point) hold a full copy of the row for every point. Every point of an ungraded layer has the same absorption, so most of those rows are duplicates. For a fine spectrum on a large mesh this costs megabytes per evaluation, most of it repeated values. Points with the same composition should share a single stored row. Copies of a record must still behave as values, and the optical propagation must still read the same absorption for each point as it does today.

Today SharedTable wraps a shared_ptr to one flat vector of doubles. Reset(n) hands back n zeros to fill, and copies of the record share the vector until one of them is refilled. bepaal_alfa sizes that vector to points × wavelengths. When a point has the same composition y as the point before it in the same layer, it already skips the interpolation, but it still copies the previous row into its own slot with copy_n. PropagateFlux then indexes alphaL.data() as i * cvWl + column. So the work of interpolation is already saved, but memory and clearing time still grow with points × wavelengths even when a layer has only one distinct row.

The cause is that the table's layout ties a row's storage to its point index. To fix that I want a level of indirection. A Data struct holds the width, a values vector with the distinct rows laid end to end, and a rowOf vector that maps each point to a row index. The shared_ptr then points to that Data, so copy-sharing and SharesWith work as before. Reset(points, width) builds a fresh Data unless this record is the only owner. It puts a single zero row at index 0 and points every point at it, which keeps "zeros until filled" true without allocating points × width. NewRow(i) appends a zero row and points i at it. ShareRow(i, j) copies only the index. Row(i) and at(i, k) are for reading, and rows() counts the distinct rows. One alternative would be to keep the flat layout and deduplicate per layer from the outside, but that would leak the layout into every reader. Another would be to hand out pointers to rows, but appending rows can reallocate the values vector. So rows are found by index at read time, and the span that NewRow returns is documented as valid only until the next NewRow.

There are some edge cases. With a width of zero, NewRow would divide by zero, so I guard it with max(width, 1), and rows() returns 0 in that case. bepaal_alfa now calls NewRow for alpha and then for alphaL on different tables, so the row span for alpha stays valid while alphaL is filled. Within one table, though, no caller may hold a span across a second NewRow. The sole-owner reuse keeps the Data allocation and the vectors' capacity, but the old test that pinned down data() pointer identity no longer applies, because data() goes away.

Other code has to change as well. bepaal_alfa switches from copy_n to ShareRow and from subspans to NewRow. PropagateFlux takes Row(i) and Row(j) once per interval, outside the wavelength loop, so the inner loop reads row[col[k]] with no extra indirection per wavelength. MapAbsorptionColumns probably reads the width or the size and needs a look. I also need to check any other reader of size(), data() or operator[] across the project, because those members go away. The comment on CalculationVariables now refers to Row(i).

The tests should pin down several things. A fresh Reset reads as zero everywhere. NewRow followed by ShareRow makes both points read the same values. A later NewRow that may move the storage still leaves earlier rows readable by index. Points with no row of their own read zero. rows() counts the zero row plus the filled rows, which is 3 for four points in the example. Copies share storage until Reset, after which the original keeps its values. Copying the whole record shares both alpha and alphaL.

The result is one row per distinct composition plus the zero row, in place of one row per point. The flux propagation reads exactly the values it read before.